The log library's index can be written to "library.xml" with keys that are not valid XML names, such as "bad key", "1bad" or "<bad>", when callers pass device data or records containing them. The resulting file cannot be read back, so the next load loses every record. Data that cannot be saved should be refused and an error logged, and the index should stay loadable after later saves.

Right now updateDeviceData copies every child key, apart from a few it skips, into the device node. updateOrAddDevice adds whole records with add_child. The property tree's XML writer puts keys into the document without checking them, so a key with a space, a leading digit or angle brackets produces a "library.xml" that no reader accepts, including our own readXml. I want a name check and a recursive writability check in StorageFiles. xmlText should throw on an unwritable tree as a last guard. The library should filter at the point of entry and not at save time, because a failing save would block every later change as well. In updateDeviceData I drop only the offending top-level child: a bad key, or a good key such as "Deep" whose subtree holds "1bad". A bad whole record in updateOrAddDevice is refused outright. addDeviceLog, updateTimelinePartInfo and the firmware node names need the same check.

The test should cover four things. The error message names 'bad key'. "Good" is stored while "bad key" and "Deep" are not. A record with "<bad>" is not added. After that, a normal addDevice still saves two devices, and xmllint accepts the file when the tool is available.